The "§" separator byte sequence is defined separately in several places under different names (kCellSeparator, kFieldSeparator, and a local kSectionSign). A UTF-8 "drop last character" helper also sits in the store-cell header. I want one shared definition of the separator. The helper should live with the other UTF-8 text utilities, so the copies can't drift apart.

Today the store-cell header declares kCellSeparator as "\xC2\xA7". The field header repeats the same bytes as kFieldSeparator, and a message file keeps its own private kSectionSign. They are all the same "§" that splits code from text in the data files. withoutLastCharacter steps back over UTF-8 continuation bytes, so it is really a general UTF-8 routine, not a cell routine. I'll put one kSectionSign in the text codec header, with a comment saying no value may contain it. Next to utf8Mid and utf8Left I'll add utf8WithoutLastCharacter and move the existing body there unchanged. Then the cell header, the field header and the message file include the codec header and drop their own copies.

Every user has to be renamed: makeStoreCell, splitStoreCell, holdsValue, numberInCell, the installation rename and number code, the layer checks, cellOf, and composeLayerTexts. A grep for kFieldSeparator and withoutLastCharacter should confirm nothing else is left. Tests should pin that utf8WithoutLastCharacter turns "12§" into "12", returns empty for empty input, and returns empty for a bare "§". They should also confirm that splitStoreCell behaves exactly as before.